When a chart point on a line is selected and the window then scrolls, reloads or has its data cleared, the footnote and markers stay on a row that now shows a different measurement, or on data that no longer exists. The selection should stay with the same measurement while it is visible, and disappear otherwise.

Today the form keeps the selection only as m_geselecteerdeSerie and m_geselecteerdPunt, and the latter is a row index into the visible window. puntGekozen works out the measurement as m_stand.EersteMeting + punt - 1, but nothing stores it. So after schuifOp or HertekenGrafiek shifts EersteMeting, the same row index points at a different measurement. WisGrafiekGegevens and LadenGrafiek also leave the old selection and markers in place. I will keep the measurement in a new member, set it in puntGekozen, and add two helpers. One drops the selection: it clears the markers and zeroes series, point and measurement. The other re-maps the selection after each redraw. I prefer this to always dropping the selection on every scroll, because scrolling by a little should not throw away the user's point.

puntVolgen must skip XY-recorder mode, series below EersteLijnSerie, and a measurement below 1. It releases the point when the computed row falls outside 1 to the smaller of AantalPunten and rowCount. Clearing the data releases the point once the data is gone, and loading a new file outside XY-recorder mode releases it first. Tests should check these cases: a scroll that keeps the measurement visible moves m_geselecteerdPunt to the new row; a scroll past it clears the markers; clearing or loading resets all three fields. One unrelated fix goes in with this: the scrollbar now gets both its minimum and its maximum through setRange.